The project does not build against the Windows headers. They define DELETE as a macro, so our Delete key constant of that name breaks compilation wherever both are included. The key notation code that turns names like <Del> or <F11> into key codes, and back, is affected, and its function key entries write out each key's prefix by hand. F1–F10 carry one prefix and F11/F12 the other. I want the build to work on Windows while <Del> and <F1>…<F12> behave as before in both directions. I also want the prefix for each function key to be decided in one place, not copied into this table.

Today NAMED_KEYS lists every named key as a name, a prefix and a code. Twelve of its entries are the function keys. F1 to F10 use FUNCTION_KEY_PREFIX and F11 and F12 use CURSOR_BLOCK_PREFIX, each with functionKey(n) as its code. appendNamed looks a name up in that table and pushes the prefix (unless it is SINGLE) and then the code. formatNotation goes the other way: findKey returns a pointer to the matching entry, first for an extended prefix and the code after it, then for a single code. Anything it cannot name becomes <#n>.

The real breakage is the Delete constant. The keys header declares constexpr int DELETE, and the Windows headers define DELETE as a macro. Any translation unit that sees both fails to compile. I rename the constant to DEL, note the reason next to it, and update its users. Here that is the "Del" entry, and in the key decoder it is the numbered key that maps 3 to the cursor block Delete. The name "Del" users type in notation stays exactly the same. While I'm touching the Windows console source, its header comment should point to the keys header instead of restating the prefix values.

The function key rows are a second problem of the same kind. The rule "F11 and F12 use the cursor block prefix" is written out by hand here, and it also has to be right wherever keys are decoded. I would rather ask for functionKeyPrefix(number) next to functionKey, so the table stops carrying that rule. I take the function keys out of NAMED_KEYS entirely. In appendNamed, a small functionKeyNumber recognises "F1" through "F12" (up to a FUNCTION_KEYS count of 12) and returns 0 otherwise. A match pushes functionKeyPrefix(number) and then functionKey(number). In the other direction, findKey becomes nameOf. It returns the name as a string, or an empty one, because the F names are now built and not stored, so there is no table entry to point at. nameOf checks the function keys first and then the table. I could have kept table rows filled in through functionKeyPrefix, but building them in a constexpr array would need that function to be constexpr. A loop over the numbers is simple and avoids the question.

Edge cases need care. functionKeyNumber compares against "F" plus std::to_string, so "F0", "F13" and "F01" return 0. They then fall through to the table and still throw the "unknown key name" error. The "#" branch runs before the function key check, so numeric codes are unaffected. In nameOf, the single-code case (prefix SINGLE) never matches a function key, because function key prefixes are the extended ones. If a function key code ever equalled a cursor block code under the same prefix, the F name would now win. The codes probably do not collide, but that is worth confirming in the header.

formatNotation keeps its shape. The extended-prefix branch calls nameOf with the prefix and the next code and emits <name> when it gets one. Otherwise it falls through to plain text, a single named key, or <#n>. Its output for every key should be unchanged, including F11 and F12 still printing as <F11>/<F12> after the cursor block prefix.

A test should round-trip all twelve function keys through appendNamed and formatNotation. It should check the exact prefix/code pairs, especially that F10 and F11 differ in prefix. It should also cover <Del> and the decoder's numbered key 3, and confirm that "F0", "F13" and "F01" throw.